The window tests for the tool repeat the same setup in every file: the same QApplication bootstrap, the screenshot folder helper, and the lookup of widgets by accessible name. The copies can drift apart, and the tests do not check that a window's interactive controls carry accessible names at all. I want the shared setup to live in one place. The I/O monitor, compass test and hardware-info windows should each be checked for accessible names on their controls. There should also be a test that the monitor closes itself when the connected logger turns out to be of a different controller type.

At the moment this monitor test file defines its own App(), which lazily creates a QApplication with a fixed argv. It sets QVL_LIVE_BLOCK to a per-process name so the window tests don't collide, then returns the instance. The file also has its own ScreenshotFolder() built from test::BinDir(), and a Find<T> template that walks findChildren and compares accessibleName. The compass/service test file holds an identical copy of all three. Those are the copies I want to take out. I'm moving them into a shared window-test support header and pointing both files at it: test::WindowTestApp(), test::ScreenshotFolder and test::FindNamed<T>. I keep Find<T> as a thin local wrapper so the existing call sites stay untouched. test_paths.h is no longer needed directly in these files, since BinDir is only used by the helper.

I could have gone the other way and made one file include the other, or put the helpers in a gtest environment. A plain support header is simpler, though, and both fixtures already call the bootstrap from their constructors. The part that matters is that the QVL_LIVE_BLOCK setenv still happens before the first QApplication is created, and only once per process. The helper has to keep that ordering.

The new check is ExpectAccessibleNames(widget). It should assert that every interactive child has a non-empty accessible name. "Interactive" here means buttons, item views and spin boxes, which is why the QAbstractButton, QAbstractItemView and QAbstractSpinBox headers come in. I call it once each window is up: on the monitor right after its title check, on the compass test window, and on the ECU info dialog inside the modal callback before it is grabbed. A likely edge case is internal children that Qt builds itself, such as a spin box's line edit or a table's header. Those could trip the check, so the helper probably needs to limit itself to widgets the form created. I still need to look at how the support header handles that. If any form is missing names, the forms themselves will need fixing as well.

Finally, I'm extending the probe-timeout test. After the FSR click, the test switches the controller to type 3 and fires Changed(kChangeConfiguration). Then it waits up to kWaitMs for w.Monitor() to become nullptr. That pins down that the monitor closes itself when the logger is of another type, and doesn't stay open showing meaningless inputs.